Several source files carry lines that run well past the project's usual width, among them the recording test host's PaintProgress signature and its CountPaints helper. They are hard to read and to diff. The code should be wrapped to the common column limit, with no change in behaviour.

In the test helper, RecordingHost's PaintProgress override puts all five parameters and override on one long line. CountPaints returns a static_cast around std::count_if with its lambda nested inside, which also runs long. Nothing here is wrong in logic. This is pure layout, and the same overlong-line reflow is needed in the catalogue, archive-path and restore code. I am wrapping to match formatter output: parameters break after the blue argument and are aligned under the opening parenthesis, and the cast's argument moves to its own indented line. That keeps later runs of the formatter from churning the file again. I am not reworking the helpers into something shorter, because any semantic edit would mix with a formatting pass.

The edge case is that nothing may change. Paints still records fraction, red, green, blue and caption in that order, and the prefix match with starts_with stays the same. No new test is needed. The existing tests that use CountPaints and PaintsWith should still build and pass unchanged, and that is the check that this is formatting only.